A project measured with the DirectShow/GStreamer-style source (TDSPlay) can land on different pictures when the same video is reopened through the FFmpeg source. The DS source numbers frames by time. On some files that numbering drifts away from the FFmpeg source's numbering: files with missing frames, files where an edit list cuts frames, and files whose timing does not follow one steady rate. When that happens, marks move to the wrong frames. Either both sources should show the same picture for every frame number, or the DS source should refuse the file. The tests should prove this on the fixtures.

Today TDSPlay::Open builds a GStreamer pipeline, takes the size and rate from the negotiated caps, and takes the length from the pipeline. Frame n is then found by time. The FFmpeg source instead numbers frames by the sorted presentation times of the packets and skips packets marked as discarded. For a clean constant-rate file the two numberings agree. But suppose a file has a gap in its timestamps, or an edit list drops leading frames. Then "time n/fps" in the DS source and "the n-th presented packet" in the FFmpeg source name different pictures. The existing DS test only checks that each source is exact with respect to itself. That lets this mismatch through.

I could make the DS source reproduce FFmpeg's table by itself, for example with the removed PlayTimes helper that played the file and collected sample times. That is slow, and it depends on GStreamer behaving on odd files. The simpler, safer rule is to let the DS source claim only files where time-based numbering provably matches. So I will factor the packet walk of the FFmpeg source into a shared scan and expose it as LookWithDemuxer with a TDemuxLook result. Open then refuses a file in any of these cases:
- the look fails
- some frame has no presentation time
- an edit list cuts frames
- the announced rate is not positive
- the size fails FrameSizeAllowed

It also refuses a file unless every sorted time sits within a quarter period of the grid laid from the first frame. Running this check before GStreamer also keeps damaged files away from demuxers that stall or abort, and it lets me lower kWait to 3 seconds. The rate and count should come from the look rather than from caps, so both sources report the same FrameRate and FrameCount.

Edge cases I need to handle:
- B-frame streams whose packets carry only DTS: these count as untimed and get refused.
- Duplicate timestamps: I sort and unique them, which matches FFmpeg's numbering.
- The grid check starts at the first time, not at zero, so a stream with a start offset still passes.
- Rejecting sizes above 16384 a side or 256 MiB of RGBA guards against damaged headers. FrameSizeAllowed belongs in the shared frame-source header so both sources use it.

For the tests I will add mp4_gap.mp4 and mp4_editlist.mp4 fixtures, which the manifest will need. The FFmpeg test should treat them like vfr, expecting increasing rather than identical indexes. The DS refusal table should list both as unclaimed. A new test should walk every fixture. For each file the DS source opens, it should open the same file through the FFmpeg source and require:
- equal FrameCount
- equal FrameRate, compared with EXPECT_DOUBLE_EQ
- the same picture at the first, second, a third, the middle, the second-to-last and the last frame

It should also require that at least three files were claimed, so a source that refuses everything cannot pass trivially.

I will brace the single-statement if in the existing loop for readability while I am there. The rest of Open, from caps to length, still needs a look so that the count really comes from the look's times.